Redrawing a page overwrites the shared work buffers, and the data commands keep their points there while their dialogs are open. Once a dialog is confirmed, the polar radial lines and the Smith circles and arcs have clobbered that data. Every axis kind, including grids, curves and legend samples, should redraw without touching those buffers.

Right now drawGridPolyline takes only a count and reads entries 1..count of ctx.work.WorkAngle and WorkAmp. So every caller has to stage its points there first. drawRadialLine writes indices 1 and 2. The Smith drawer's resistanceCircles and reactanceArcs write n+1 points per curve. That trashes whatever a data command left in those buffers. One option is to save and restore the buffers around a redraw, but that hides the coupling instead of removing it. I'd rather have the helper take the points directly as two spans of const float, so it never reads from ctx.work. Each caller then owns its storage: the radial line needs only a pair of two-element arrays, and the Smith drawer gets its own x/y vectors sized kMaxSegments + 2, still indexed from 1. Its px/py label anchors then come from that buffer too.

The header needs <span>, and the comment should explain why the work buffers stay untouched. Other paths in a redraw, such as curves and legend samples, probably need checking for the same habit. A test should fill the first 16 entries of WorkAngle and WorkAmp with sentinel values and then call DrawPage for rect, polar, half-polar and Smith axes, with a grid, a trace and a legend. Afterwards the sentinel values must be unchanged.